The Go move keeps two separate implementations of the capture, suicide and ko rules: a fast one used on "clean" positions and a whole-board one used otherwise. The fast path depends on a cleanliness flag that every piece of code touching stones has to remember to clear, so one missed spot could let the two quietly disagree. The whole-board path also briefly writes fake stones into the border of the cell grid. I want a single, straightforward whole-board move that gives the same results: captures in scan order, suicide and ko refused, marked and dead stones treated by colour, and a smaller board's last line acting as its edge.

Today `GoMove` dispatches to `GoMoveLocal` whenever `m_Clean && LocalMoves`. That path checks only the opponent chains next to the new stone, using `ChainWithoutLiberty` with the `m_Seen`/`m_Stamp` scratch grid, and then sorts the captures into scan order. When the position is not clean, `GoMove` labels the stone and counts liberties per chain id into a `uint16_t` array. To keep the edge from counting as empty, it first writes 9 into the ring around the playing area, at row and column 0 and just past `m_Columns` and `m_Rows`, and afterwards resets the ring to 0. It then scans the board twice through the `withoutLiberty` lambda, once to count captures and once to collect them. At the end it calls `EveryChainHasALiberty` to decide whether the next move may take the shortcut again.

The weak point is `m_Clean`. `Click`, `EmptyGrids`, `SetCell`, `RemoveSetup`, `PlaceSetup`, `ToggleDead` and `PlaceHandicap` all have to set or clear it by hand, and any new code that changes stones and forgets to clear it would let the local move run on a position where some chain already has no liberty or the chain ids are stale. The tests have to run each case twice through the public `LocalMoves` switch just to show the two paths agree. I would rather have one rule implementation and pay for a full scan on every move.

I will rewrite the whole-board part instead of keeping the shortcut and hardening the flag. A chain only needs to know whether it touches an empty point, not how many liberties it has, so I can use a `bool` per chain id and test the four neighbours with explicit bounds: `p > 1`, `p < m_Columns`, `q > 1`, `q < m_Rows`. That makes the last line of a smaller board an edge with no writes to the border cells. I can also skip a chain once it is known to be free. One scan then gathers the captured points directly in scan order, so the separate counting scan and the sort go away. The captured vector is built before the suicide and ko checks, which is fine because a refusal only discards it.

On edge cases, the colour test stays `IsStone` plus `OppositeSides`, so the owner's mark bit and the dead bit still do not change which side a stone is on. A small `chainOf` helper maps any id outside 0..361 to -1. Stones with such ids are neither captured nor able to trigger suicide, and `ownId` can no longer index the array out of range the way `liberties[ownId]` could. Opponent chains anywhere on the board without a liberty are still captured, which covers setups that leave a chain dead. Suicide still requires that nothing was captured. Ko still requires exactly one capture, `m_LastCaptureCount == 1`, and the captured point equal to the last move. A refused move still restores the cell and `chainsBefore`.

Besides `GoMove`, `GoMoveLocal`, `ChainWithoutLiberty`, `EveryChainHasALiberty`, `m_Clean`, `m_Seen`, `m_Stamp` and the public `LocalMoves` go from the header. Every `m_Clean` assignment in the other functions goes too. Anything else in the project that sets `LocalMoves` probably still needs checking.

For tests, the marked-stone test and the smaller-board edge test lose their local-versus-whole-board loop and keep their cases, and the marked-stone test gets a name that no longer mentions two moves. They should still check that a marked stone shares its chain's liberties and is captured with it, that the last line of a 13- or 7-line board counts as an edge, and that suicide, ko and captures in scan order behave as before.